The row-block scan caps its block count to the native memory budget with its own inline arithmetic. The rest of the native code sizes parallel work against that budget elsewhere. The scan should follow the same shared rule, so the two sizings cannot drift apart or disagree about headroom.

Today scan_blocks computes per_block as m × (width + 1) int32 counters and reads native_memory_budget(). When a budget exists and per_block is nonzero, it takes 90% of the budget, divides by per_block, caps that at INT32_MAX and clamps the result into [1, blocks.count]. After that, ensure_native_memory_available checks the total at the same 0.9 factor. This duplicates what the team-sizing helper, team_fitting_budget, probably already does, so I want to call it with the block count, no fixed cost (0), and per_block.

Before I switch, I have to confirm four things about the helper. It must return at least 1. It must leave the count alone when no budget is set. It must cope with per_block being 0. It must use the same 0.9 headroom as the later ensure call. Narrowing blocks.count to int is only sound if counts above INT32_MAX never reach it, since the cast comes before any cap and the old INT32_MAX cap applied only to the budget quotient. Once the budget read is gone, <optional> is probably unused here and can be dropped, but I still need to check.

A test should pin several cases: the count is unchanged when there is no budget, a tiny budget gives one block, and a mid-size budget gives floor(0.9·budget/per_block).